Adding many new names to an element list one after another is slow, because every addition writes the whole stored list again and finds names by scanning. A long run of new names should cost roughly one line per name, not a full rewrite each time.

Today ElementList keeps its entries in the elements_ vector and persists them through save(), which writes the whole list to storeFile_ via the FileStore. A run of N new names therefore rewrites the full list N times, so the cost grows quadratically. Name lookups probably scan elements_ linearly as well, which adds to it. I plan to add saveAdded(bool &touched). It stores only the last element's line when a new name is appended. Its touched flag reports whether the stored list may already hold part of that line, so on a failed append the caller can decide to fall back to a full save() instead of leaving a torn list. I'll also keep an unordered_map index_ from name to position in elements_, so a duplicate check no longer means a scan.

The index has to stay correct. Any removal, reordering or reload shifts positions, so reindex() rebuilds the map from elements_ after such operations. The add path has to update it incrementally. I still need to check each mutating method in the implementation. Tests should cover a sequence of appends whose stored result matches a full save(), lookups after removal and reload, and the fallback when an append fails partway.